If a named pipe, a device or a folder sits where the program's settings file should be, loading the settings can hang: opening a pipe for reading waits until some writer shows up. Saving can also put a regular file in its place. The settings loader should refuse anything that is not a regular file. It should report why, never open it, and never replace it, so that startup cannot block and the user's odd file stays as it is.

LodestarConfig already reports a ReadProblem when the file cannot be read, and it never replaces such a file on Flush. The existing test for an unreadable file checks exactly that. A FIFO is the worse case. Opening it with a plain open for reading blocks until a writer appears, so the problem has to be caught before any open, by checking what the path is first. A check after the open comes too late. I'll classify the path with lstat (or an equivalent non-following check). When it exists and is not a regular file, I set the read problem to "not a regular file" and mark the config as not to be written, the same as the unreadable path. Missing files must still be fine, and the existing AMissingFileIsNoProblem case covers that.

The test makes a fifo with mkfifo at UserPaths::ConfigFile(). A PipeOpenWatch helper from tests/uploader checks that nobody opened it for reading. The test expects the reason "not a regular file" and expects Flush to return false after a Write. Afterwards, lstat must show the path is still a FIFO.